When a thing (a creature, door, trap or object) is selected in the script tree, the map shows nothing for it. Only action points and effect generators get highlighted. The selected thing should be framed on every view of the level, so users can find it. The frame must disappear once the thing leaves the level.

Today DocumentDisplay, the per-level display state the child frame owns, carries only the grid, Shrink to Fit, and one highlighted action point id and one effect generator id, each using kNoHighlight as "none". Things have no byte-sized id in this struct, so there is no way to say "this thing is selected". I am adding a const CLevelObject pointer, forward-declared so the header stays light and defaulting to nullptr. MapPainter can then frame that thing's tile in the action-point highlight colour, and it skips the frame when printing.

The risk of holding a raw pointer is that it dangles. A thing can be deleted, or the whole level reset, while it is still highlighted. So the child frame needs an observer that clears the pointer on objectRemoved and on levelReset. The header comment should say the frame drops the highlight. Tests should check three things: the highlight clears when the thing is removed, it clears on a level reset, and the frame is not drawn in print output.